Each served tool repeats the same request loop: read a message from stdin, decode its arguments, answer, write the reply, and map failures to exit codes. The copies can drift apart. The loop should live in one place and behave the same in every tool, with each tool supplying only its own answering logic.

Today ServeRequests in the sarvit tool has its own for loop. It reads with tools::served::ReadMessage on STDIN_FILENO and returns 0 on end of input. It returns 2 when the read fails or DecodeArgs rejects the request, and 1 when WriteMessage to the answers channel fails. The tulmek ServeRequests has the same loop nearly line for line. I am moving that loop into a template in tools::served, AnswerRequests, that takes the answers fd and a callable from the args to the answer string. It keeps the same 0, 2 and 1 returns. A template fits better than a std::function because the callables are small lambdas.

The sarvit lambda still arms alarm(kWatchdogSeconds) around Answer and clears it afterwards. It returns a non-const string so the result can be moved out. The tulmek lambda captures conversions and keeps a fresh StopControl for each request, as before. A test should pin down the three exit codes and check that the answers come back in request order.